The updater's downloader needs tightening. Today a download always goes to the fixed name "<destination>.part". Two downloads into the same place collide, whatever already sits at that name is reused, and files left by failed or killed runs pile up. A description fetched as text can be any size and take any time. Nothing lets the caller check a finished file before it replaces the installer. Addresses with a password show up whole in error texts.

Wanted: per-download temporary files and a way to clean up stale ones. Also an optional https-only mode, a caller hook that accepts or refuses a completed file, bounded text fetches, and passwords masked in messages.

Right now DownloadFileName writes the body to "<ADestFilename>.part" and renames it over the destination once the transfer has ended complete. After a failure the destination is untouched and the ".part" file keeps whatever arrived. IdleTimeoutSeconds is both the idle limit and the connect time-out. Zero means the setting VARNEX_UPDATE_TIMEOUT, with a default of 60. Perform follows redirects and hands the body to the sink only for 2xx responses. Nothing limits how large or how slow a GetText body may be. Whatever lands in ".part" is renamed once the transfer ends complete, without the caller ever seeing it.

The fixed temporary name is the core problem. Two downloads to one destination share it. An entry already present under that name, even a link, gets opened instead of a fresh file. And the folder has no way to tell a leftover from a transfer that is still running. I'll have the implementation create a new file "<ADestFilename>.~XXXXXX.part", where the six characters are random letters or digits and the file must not exist beforehand. It stays locked while the transfer runs. The lock lets RemoveStaleDownloads delete only files nobody holds and leave a running download alone; it answers how many it removed. A destination that is a link or not a regular file is refused with EOSError, so the rename never lands on something unexpected. I considered deleting the part file on failure, but the existing contract keeps partial data, and the tests read it, so cleanup becomes a separate, explicit call.

Callers also need to vet a file before it replaces the old installer, for example by comparing its hash. OnVerifyDownload gets the complete temporary file before the rename. If it throws, the file stays under its temporary name and the exception reaches the caller. An empty body is not renamed either. RequireHttps refuses any address that isn't https, and it has to apply to redirect targets too, so the check belongs in the redirect loop and not only in ParseURL.

GetText now reads at most kMaxTextBytes, 1 MiB. A body is refused up front when its announced length is larger, or as soon as the running count goes past the bound, since a length may not be announced at all. The whole text also has to arrive within the time-out, not just keep trickling. Resolving zero to the setting to 60 currently has to happen in more than one place, so I'm moving it into a private TimeoutSeconds. AddressForLog replaces the password in the user information with "***". RaiseCurlError uses it, and any other message that embeds an address should too.

The header comments must describe the new part-file naming and what happens after a refusal. Tests can no longer look up dest + ".part"; they should list the ".part" files in the folder instead. They should pin down a few things. A completed download leaves no part file behind. A truncated one leaves exactly one, holding the received prefix. A refusing OnVerifyDownload sees the full payload while the old destination stays intact. A link planted at the destination or at the old part name is neither followed nor replaced. Oversized or slow texts fail within the limits.